The settings fuzz check still splits files into lines with the shared fuzz helper LinesOf, which is being removed in favour of the model's line splitting. The check should use the same line model as the template-pass fuzz target, so both targets agree on what a line is.

Today CheckSettings gets its lines from LinesOf as string_views into the file, and Joined takes a vector of string_view. The other fuzz target now gets its expected lines from model::Lines, and the helper header no longer provides LinesOf or SplitAtCrLf. So this file has to move over as well, or it stops building. I call model::Lines(file, std::string::npos) so that no piece limit applies. Settings lines are read whole, not cut at kPieceLimit the way the template pass cuts them.

model::Lines returns owned std::string values, so Joined has to take a vector of std::string. Nothing else in its loop needs to change. The line_count floor of one for an empty file stays as it is. I still need to check that model::Lines treats CR LF, LF CR, a bare CR, a bare LF, and a trailing line end the way LinesOf did. Otherwise the counts CheckSettings compares against will shift, and the fuzzer should catch any mismatch on files that mix line-end kinds.